When the game draws at more than one pixel per canvas unit, the menu font we generate is still a one-pixel-per-unit picture, so its letters get stretched and look soft next to everything else at that resolution. I want the generated menu font to come out at the canvas pixel scale, with letters rendered sharply at that size. At the same time, the game's font scanner must still measure every letter at exactly the same size in canvas units as before. Text layout and wrapping must not shift, and output at scale 1 must stay exactly as it is today.

Today drawFontPicture renders each letter '!' to '~' once at kEm through cairo and crops it to its inked columns and rows. It packs the letters into rows of a kPictureWidth-wide picture, each row a mark column plus letters separated by kColumnGap. It reports glyphWidth as the ink width plus one, because the scanner keeps one blank column on the left. Letters made of separate strokes get alpha-1 ink across their blank columns at the vertical middle, so they scan as one letter. Everything is fixed to one pixel per unit, and addMenuFont calls it with no notion of Canvas::pixelScale().

The scanner side is changing to take a scale. Font::build will keep scale blank columns on the left instead of one, and textures will carry the scale of the picture they came from. So the picture has to follow the same rules at scale s. Every margin, mark, box and gap becomes s times wider. Each letter row becomes s*(lineHeight-1)+1 rows high, because the top row holds only the mark and the scanner leaves it out of the texture coordinates. That keeps the measured height an exact multiple of s. The power-of-two height has to be computed from these scaled sizes.

I could pixel-double the one-unit picture, which would satisfy the scanner trivially but defeats the purpose, since the letters would be as coarse as before. So I render each letter again at kEm*s. The catch is that a larger rendering's ink box is not exactly s times the small one, because antialiasing and rounding differ. If I let the large ink box drive the layout, widths in canvas units would drift. So the small rendering stays the layout authority: box positions, box widths and glyphWidth come from the unit glyph times s. The large glyph is placed by its pen position, which means remembering each glyph's first ink column relative to the pen. Anything that falls outside the box, or below the row's last ink row, is cut.

The stroke bridge has to look at the letter as actually drawn. A column that is blank in the small glyph is not necessarily blank in the large one. So I track which box columns received ink from the large rendering and bridge the rest, on the row at the scaled unit midpoint. A letter with no ink ends up with a zero-width box, so nothing is drawn for it.

At s of 1 I reuse the unit glyph rather than rendering again. The offsets then reduce to the old baseline arithmetic: the ink lands on the same rows, and the bridge row and bridged columns match. The only new thing at scale 1 is the clip to the box and row, which should not bite, because lineHeight is probably derived from the union of all letters. I clamp the scale to at least 1. Then addMenuFont passes Canvas::pixelScale().

A test should pin down several things. At scale 1, the picture is identical to today's. At scale 2, the width doubles, lineHeight is 2*(L-1)+1, and every glyphWidth doubles. Scanning the scale-2 picture with Font::build at scale 2 should give the same letter widths in canvas units as the scale-1 picture. The synthetic fontPicture test helper is gaining a scale parameter, which should let the scanner's margin and row handling be checked independently of cairo.